The editor binary, korved, has a key test mode (--keytest), but nothing checks that it works on a fresh account with no language file and no configuration anywhere. Users reach for the key test first when their keys misbehave, so it has to run in an empty home. It has to show the right codes, including Ctrl-Enter and Ctrl-Tab when the terminal tells them apart, and it has to restore the terminal on exit.

The end-to-end suite already has a key-test case that starts the main binary under tmux. Through keyShows it checks the code and name shown for each key, and then expectRestored compares the stty state from before and after. korved's own --keytest path has no such coverage. It probably loads language strings or settings, so it needs a check in a truly empty KORVANE_HOME. I am adding a new TEST_F. It builds the korved path from KORVANE_BIN_DIR and skips when that binary isn't built. It creates an empty home directory under the test dir and runs a small sh script. The script cd's into that home, saves stty -g before and after, echoes the exit status, and then sleeps so the pane stays alive for capture. I can't reuse start() here because it probably launches the main binary, so I call tmux().start directly with LANG/LC_ALL set to C.UTF-8.

The test should pin down several things. The "Key test" banner must appear. F1 must show as 3B00. Ctrl-Enter must show as 1C0A and Ctrl-Tab as 9400, and these two are checked only after setting tmux's server option extended-keys on, since without it tmux can't report them apart. Escape must show as 011B. A second Escape must leave, with exit=0 and the terminal settings restored. If korved fails without configuration, that has to be fixed in korved itself.